Several peripheral pages each hand-write the same first-radio-group click logic: read the checked option, record whether function texts are used, look up the enable mask and refresh. The SCI1 page is one of them. Its copy should run through shared page behaviour, with the mask column declared alongside the control, so that behaviour stays identical and future fixes land in one place.

Today CSci1Page::OnRadiobox1Clicked reads the checked option of kControls[0]. When an option is checked, it sets m_useFunctionTexts to that option, finds the control's row and calls ApplyEnableMask with the cell at column 8 + option, or with an empty string if there is no row. It then calls RefreshParameterList("") in every case, even when nothing is checked. Unlike the SIO and multi-master I2C pages, it never calls FollowPanel. So it fits a mask-only shared handler better than the panel-following one those pages use.

I want Group() to record the mask column in the table: 8 for the first group and -1 otherwise, matching the hard-coded 8. The handler then becomes MaskHeadClicked(1). I still need to confirm that MaskHeadClicked keeps the empty-mask fallback and still refreshes the list when no option is checked. A test should click each option and check three things: m_useFunctionTexts, the mask that gets applied from columns 8 and 9, and that the parameter list is refreshed.